Reading a base file can memory-map stretches of it instead of reading them. To survive another program cutting the file short, the program installs a process-wide SIGBUS handler and swaps in zero pages, which callers must detect through a separate counter. This is fragile and only exists on POSIX. Windows already reads normally. I want every read to go through ordinary file reads on all platforms. Then a shortened file simply gives a short read, and the program never takes over a signal that belongs to the whole process.

Today `TFile::MapAt` maps a stretch of the file. It first checks that the file is open, that the offset is valid, that the fault hook is not set, and the file size. It then rounds the offset down to `FilePlatform::MapAlignment()` and calls `MapForReading`, and the returned `TFileMap` unmaps itself when it goes. On POSIX, `MapForReading` registers the range in one of 64 guard slots. The first live map installs `onBus` for SIGBUS. A fault inside a guarded range is papered over with an anonymous zero page and counted in `lostPages`, which `LostMappedPages` exposes. On Windows the call returns ENOSYS. `TJamReadCache::Read` tries `map` when `mapBytes_` is nonzero and otherwise reads into its own window buffer.

The cost is high for what it buys. It changes a process-wide signal disposition. The `liveMaps` counter is a plain int, adjusted in `guard` and `unguard` without synchronisation. A foreign SIGBUS restores the previous handler while maps may still be live, which probably leaves later faults in our maps unguarded. A truncated file also reads as silent zeros unless every scan remembers to compare the counter. I could make the guard thread-safe and sturdier instead, but an ordinary `ReadAt` already reports the end of the file honestly, and the Windows path shows the program works without maps. So I remove mapping outright rather than repair it.

This has to go everywhere. I remove `TFileMap`, `MapAt` and `LostMappedPages` from the file API. I remove the platform map functions and the SIGBUS machinery along with their headers, and drop `<algorithm>` here, since `std::min` was only used by `MapAt`. In the read cache I remove `MapStretches`, `maps_`, `mapBytes_` and `map`, so `Read` always fills its own window. Any callers of `MapStretches` or `LostMappedPages` still need a look. Tests should check that cached reads return the same bytes as before, that a file shortened mid-scan yields a short read rather than zeros, and that the fault hook still sees every read.